The finalize tests for the journal check publication twice. One test publishes a report from a fresh journal. Another walks a journal through its refusals and ends with a failed journal sync that poisons it. Neither test shows that a journal which has already refused, or hit a failed directory sync, can still publish the private report once storage recovers. I want one test that follows a single journal from refusal to a good publication to poisoning. It should confirm the report, the summary, the file mode, the absence of a leftover temporary file and a clean recovery of the journal.

Today JournalFinalize has two tests. PublishesThePrivateReportAndKeepsTheJournal opens a plain journal, appends every record and checks the published report and its summary text. It also checks the report file's contents and 0600 mode, that no temporary file remains, and that the journal still recovers Clean. RefusalsPublishNothingAndOnlyAFailedJournalSyncPoisons uses a FaultyFileIo. It first gets kInvalid while the outcome record is missing, then goes through sync failures. The last directory-sync failure leaves the new report in place without poisoning. After heal() it forces a failed journal sync and expects poisoning. The gap is between heal() and that last step: nothing checks that a journal which has been through refusals can still finalize successfully.

I'll fold the success checks into the refusal test, at the point right after heal(), and rename it PublishesThePrivateReportOnlyFromACompleteJournal. I could keep the separate happy-path test and add a bare ok() check to the refusal test. That would repeat the setup and leave the stronger assertions on a journal that never failed, and those assertions matter most after failures. One test that moves from refusal to publication to poisoning tells the whole story in order.

There is one edge case. After the failed directory sync, the report file already holds the new JSON, so a later success would leave the same content whether or not publication really happened. I'll unlink the report before the healed finalize, so the contents and 0600 mode checks show a fresh write. The report and records move to the top of the test, so the mid-test contents check and the final checks compare against the same `report`, not a fresh valid_run_report(). The existing comment about refusals and poisoning still fits, so it stays. The final poisoning step then runs on a journal that has already published once. That also pins down that a successful finalize does not stop later failures from being detected.

In FaultyFileIo, I'll drop the write_calls() accessor, its counter and the increment in write(). It probably has no reader left, but I'll grep the test tree before removing it. The merged test should pin down these points: kInvalid before the outcome record, the old report kept through the refusals, and no poisoning on a directory-sync failure. After heal(), a full publication with the exact summary "vek-guard: child_signaled at 300ms; 2 samples, 1 signal\n" and Clean journal recovery. Finally, poisoning on a failed journal sync.